The tests that run the vantrel command line cannot be used in a cross-compiled build. The test helper runs the built CLI binary directly through the shell, but when the build targets another processor that binary only runs under an emulator. We want the CLI tests to run in such builds by going through the emulator, while native builds behave as they do today. The helper also carries its own copy of a whole-file reader, and that copy should be dropped in favour of the project's shared file helpers.

RunVantrel writes the input to a temporary file. It then builds a shell line that begins with the quoted VANTREL_CLI path, followed by the arguments and redirections for stdin, stdout and stderr, and passes it to std::system. In a cross build that line tries to execute a foreign binary directly, so every CLI test fails before it gets going. My plan is to put a build-supplied launcher string in front of the quoted binary path. It is a compile-time define like VANTREL_CLI, and in a cross build it holds the emulator's command line. In a native build it is empty, which leaves the line exactly as it is now. Because the define is pasted in front of the quote without a separator, the build has to supply any trailing space itself. That needs checking where the define gets set. Both defines also have to exist for every build of the test support, so the build files need updating.

The local ReadFile, with its std::array buffer, duplicates a helper that probably already lives in support/files.h. I will include that header, drop the local copy and the <array> include, and keep calling ReadFile by the same name. Its behaviour of returning empty text on an open failure needs confirming. The existing CLI tests then exercise the emulated path.